After a save, the view checks only that the device came back with the new IP, mask and gateway. If the device ignores the baud rate, parity, host port, options, Wiegand format or login string, the user is never told. The login box is also sent, or cleared, on any device that appears in the discovery list, even when that box holds another device's login. After a save I want a warning that names each value the device did not take and shows what the save sent. The login should go only to the device whose login the box holds, or whose login the user changed.

Today `refresh` listens to `recordReceived` while it asks for the configuration again. For the saved MAC it sets one boolean: do IP, mask and gateway in that reply match what was saved? Any other field the device drops passes unnoticed. `sendLogin(recordLoaded)` either sends the login box repeatedly, or clears the login once when the box and the device name are empty and the server tag reads 0. `recordLoaded` only means the MAC has a line in the discovery list. It does not mean the login box was loaded from that device. So a device prepared from its MAC alone can be given a login that belongs to another device.

I will compare against everything that was actually sent, not against the form. On each repetition I will keep the list of expected fields built from the `NetworkConfig` that goes out. If the caret Wiegand command was accepted, I add the parameters it expands to. If a login was sent, I add that too. For this, `sendLogin` needs to return what it wrote. That is `login.storedText()` read before sending, or an empty string when it clears, or nothing when it skips. It also needs to take a `loginOwned` flag, computed by asking the view state who owns the login box, in place of checking the discovery list. When the flag is false, neither the send nor the clear runs. `SEND_CARET_COMMAND` probably has to start returning whether it sent anything, and the helpers that build and check the expected pairs probably belong with the device settings code that the CLI verbs now share.

I could have widened the existing three-way `sameAddress` check one field at a time. But the planning and replace verbs already read a record into settings, and they list fields that differ from the expected pairs. Reusing one expected-pairs model keeps the view and the CLI in agreement about what "taken" means. That includes the normalisation of mode, parity and data-bit codes, which I should not copy here.

`refresh` will return an optional list. Empty optional means no reply from this MAC came back, so the existing message stays. An empty list means everything was taken. Otherwise it lists the fields not taken. Every matching reply starts the list again, so the last reply decides, as the boolean did before. A field past the end of the reply counts as one the device does not have, not as a refusal. I get the field count from the commas plus one. Fields the device reports but does not hold as the save wrote them are flagged.

The warning names each field in the view's own words, taken from a table indexed by the field number, and quotes the value the save sent. The login is shown in caret form after `loginCaretForm`, so unprintable bytes stay readable. The three Wiegand fields share one caption, so a rejected format could appear up to three times, each with its own value. That is acceptable, but worth knowing. The lookup of the sent value relies on every flagged field having come from `expected`, which holds because the fields not taken are drawn from that list.

Tests should cover these cases. A reply with a different host port produces a warning that names HOST PORT and the sent value. A short reply that lacks the host fields flags none of them. No reply gives the old message. A fully matching reply gives no dialog. A device prepared only by MAC, while the login box belongs to another device, is neither sent that login nor has its login cleared. A Wiegand command that was not sent is never reported as not taken.